Under Wine with a virtual X server, every monitor and window reports 96 DPI. That means the program can't be run or tested at higher scales there. We want a way to make the whole backend behave as if the system were set to a chosen DPI, so that placement, fonts and drawing all follow it. Asking for 0 should go back to whatever the system reports. The caret height should also track the scale.

Right now dpi_of_monitor asks shcore's GetDpiForMonitor when it can find it. dpi_of_window asks user32's GetDpiForWindow on the root ancestor. dpi_at_point goes through dpi_of_monitor. All of these end up with whatever the system answers, and under Wine that is always 96. Setting the scale alone through set_current_dpi wouldn't hold: the next WM_DPICHANGED, activation or view creation asks the system again and overwrites it. So I'll keep a single pinned value at file scope. dpi_of_monitor and dpi_of_window return it before making any system call, and dpi_at_point picks it up through dpi_of_monitor, so every path agrees.

The new entry point stores the DPI only when it is positive, so zero or negative clears the pin. It then sets the current DPI straight away, either to the pinned value or, after clearing, to dpi_under_pointer, which probably goes back to the system now that the pin is gone. Separately, make_caret still passes the face's height to CreateCaret unscaled. It should convert the height with to_pixels at the current scale and leave the width alone. Tests should check that pinning makes window, monitor and point lookups all return the pinned value, that 0 brings back the system answers, and that the caret height grows with the scale.